The fast LZSS encoder is held to the classic coder byte for byte, but only on the inputs the tests already use. Nothing exercises input whose repeats sit at one distance for a while and then stop: copies close to the window's size, periods that keep changing, long runs broken by odd bytes, or a repeat whose earlier copy has left the window. Any difference in match choice there would go unnoticed, so these cases need the same byte-for-byte check.

The existing test, EqualsTheClassicCoderByteForByte, builds a PlainLzss and compares its Encode output with Lzss on a set of inputs. That pins the encoding bit for bit, which matters because a different but valid match choice still gives different bytes. What it probably misses are the places where the fast match search is most likely to differ from the plain one: the edge of the window and the moment a long-running match stops being the best one.

I want a separate input set and its own test, not more entries in the existing list, so the failure message names the repeat shape that broke. The set has a random row of a given length repeated three times, with row lengths 4060, 4077, 4078, 4079, 4095 and 4096. Those cluster around the window's size, and the three close together probably straddle the window size less the match length, though I still need to check that against the coder's constants. It also has one stream whose period switches every 400 bytes through 7, 9, 1, 30, 3, 18, 19, 2 and 25. Then there are 20000 bytes of 0xFF broken at gaps that vary. The last input has a 300-byte block, 5000 random bytes, then the block twice, so the first copy is out of the window and the second repeat can only match the one just before it.

Each input gets a name, and the test uses ASSERT_EQ with that name attached, so the first mismatch stops the test and says which shape failed. The inputs are seeded through RandomBytes, so each run sees the same bytes. Nothing else needs to change, since the test only uses helpers the file already has: RandomBytes, Repeat and Concat.